The game only shows its text on screen, so a blind or low-vision player cannot follow it. It should be able to speak what it shows, through the desktop's speech service. The player turns speech on from the command line or with an options toggle that persists across games. If no service can be reached, the game goes on silently.

The backend factory header builds only the platform backend. It picks headless or SDL from the launch options. Speech needs the same kind of choice. A headless run, which scripted tests use, must never touch the desktop's speech-dispatcher. It should keep what would have been said so that it can be checked. A window opens speech-dispatcher. I am putting the choice beside CreateBackend instead of inside the text code. Both the startup path and the options-menu toggle need it, and this keeps the SDL and dispatcher includes in the factory's source. CreateSpeech takes only a headless flag and an error string, and returns null when the service cannot be reached. Callers then decide what to do: startup prints a line and stays silent, and the toggle reports the error and leaves speech off.

Tests should pin down three things. Headless creation always succeeds and yields the recording implementation. A window build that fails reports a non-empty error. Turning speech off drops the service before shutdown clears the backend.